When a PDF is exported with deflate compression, every raster picture goes through the row-by-row streaming compressor, even a tiny icon that would fit in one block of rows. Each such object pays that path's setup and leaves its /Length to be written later into room reserved for the largest possible size, while page contents are simply deflated in one go. Small pictures should be compressed whole, like page contents, with an exact length. Large pictures must still be converted a block at a time so their samples are never held whole. JPEG and uncompressed output must not change.

Today `WriteImageObject` has three ways to write the samples. JPEG is encoded up front and its size is known. A plain picture and a deflated one both go through the block loop: rows are converted by `RgbRow` into a buffer of about 64 KB and then appended, or fed to a `TZqPdfDeflateStream`. In the deflated case the length is known only at the end, so it is written over room left for the most it can be. That makes sense for big pictures. For a picture whose whole RGB data is no bigger than one block, it buys nothing: the samples would be in memory all at once anyway, and the streaming compressor is set up for a single block.

So when deflating and `raw` (w × h × 3) is at most the block size, I convert every row into one vector and call `FDeflater->Compress` on it, the same call the page contents use. The packed bytes give an exact /Length before the dictionary is written, and later I only append them. I'll name the 64 KB figure once as `Block` and use it both for this threshold and for the `blockRows` calculation, so the two cannot drift apart. I don't raise the threshold or always deflate whole. That would hold large pictures in memory twice, which the streaming path exists to avoid.

In the writing stage I tell the paths apart by `deflated && !deflater`, because the whole-picture path never creates a streamer. The final else still covers plain samples and streamed deflation. One edge case needs care. A zero-width or zero-height bitmap makes `raw` zero, so it takes the new path with an empty vector. I still need to check that `Compress` accepts a zero-length input and returns a valid empty deflate stream. A picture of exactly 64 KB falls inside the limit, because the test is `<=`.

Tests should check that a small picture's stream inflates back to the expected RGB bytes and that its /Length equals the stored byte count exactly. They should check both sides of the boundary: one picture at exactly `Block` bytes and one just above it, which must still take the streaming path and decode correctly. Finally, JPEG output and uncompressed output should stay the same.